When a download finishes, nothing checks the finished file against the digest the server sends for it (Repr-Digest, Digest or Content-MD5). A damaged download is accepted silently. The file should be checked before it counts as complete, and the list should show progress while it is read.

Today TaskEntry can carry only a few notes: None, Starting, LookingUp and Retrying. Retrying comes with retry/retries figures, which fill the time-left column and stand in for the usual figures. Once the transfer ends, the worker completes the task with no verification step. I plan to read the server's digest headers on the probe and on each answer. Content-MD5 is taken only from a 200 response, because it describes the body. After that, End runs a whole-file check before Complete. Reading a large file takes time, so the list needs a state that shows it.

Fitting this into the existing note scheme costs least. I add a Checking note and a checkedPercent figure, the same way Retrying carries its counts. PercentText then shows the checked share to two decimals, and TimeLeftText shows the checking reason. This must be tested after the fresh branch and before the unknown-size branch handles the entry. A test should pin down that a Checking entry reports its checkedPercent rather than size or done bytes. Another note must reset the figure, which still needs a look.